On the tour form, a time typed into the form can still be invalid or refused when the user triggers other actions: opening, mailing or deleting a document on the documents or history page, or sending a guide request from the guides grid. Those actions currently go ahead without first checking the times. They should stop whenever the form rejects the typed times, just as the group and status actions already do, so nothing is acted on while the times are bad.

Today the documents page (TFuehrungsdokumenteseite) and the history page's mailing list (TFuehrungsversandliste) act directly on their documents, and the tour form has no say before they do. Guideanfragemenue returns early only when the form isn't loaded, when the guide is invalid or is the configured placeholder for "not booked", or when the user lacks write rights. It never asks TFuehrungen::Zeitenpruefen. Elsewhere on the form, such as in the group actions and the status cancellation, a refused time now stops the action. These document and guide paths are the ones left out.

The two page classes are standalone widgets that know nothing about the tour form, so I won't make them call into TFuehrungen. Each gets a std::function<bool()> Aktionpruefen that it asks before each action. In the constructor here I set both to a lambda returning f.Zeitenpruefen(). The lambda captures this, which, like the pages, is owned by the form. The guide request menu only needs one more condition in its existing guard. Because the guard short-circuits, the time check runs last, after the cheap checks, so no message appears for a guide that is invalid anyway. The page classes still have to actually call the hook, and they should treat an unset hook as "allowed". A test should type an invalid time, then trigger a document action and the guide request, and confirm that neither happens and nothing changes.